The registry tool accepts some contradictory or misplaced options without a clear complaint. A query that gives both /v NAME and /ve should be refused. So should /t or /d passed to a command other than add. In each case the tool should say exactly what is wrong and exit with 1, as other malformed commands already do.

The test MalformedCommandsSayWhatIsWrongAndExitWithOne runs a table of bad argument lists. For each it expects the exact error text and exit code 1. Unknown options, a missing key and an unknown command are covered today. Two mistakes are not covered: asking for a named value and the default value at once, and giving add-only options like /d to delete. The parser probably accepts these quietly, or lets one option win. I want them rejected with a specific message rather than a generic "Unknown option", because /t and /d are real options, just in the wrong place.

The parser needs a check that /v and /ve are mutually exclusive. It also needs a check that /t and /d appear only with add. For the rule on add-only options, the test pins delete with /d. I'll add both cases to the existing table so they run through Run and are checked against the exact text: "Give either /v NAME or /ve, not both." and "The options /t and /d belong to the add command."